Method calls written as paths, such as `obj/method args` or a condition like `unless t/finished? [...]`, cost more than calling the same function through a word. The path is walked, and sometimes walked twice. The aim is for the common `obj/field` path that holds a function to go straight to the call, with the same behaviour as now, so that object-heavy code runs faster.

At present walk_call_path tries direct_path and then the generic walk. When a conditional's condition is a path, fetch_arg walks that path itself. Both routes take the whole general machinery, even for the commonest case: a word holding an object plus one field word that the field memo already knows. I want a short route that finds the field slot and hands the function to call_path_function. That route should be a thin caller with no frame of its own, so it can end in the call. The declaration has to change for this. It takes `const Cell&` today, and that would tie the call to the field slot and the path's element cell. Argument evaluation can allocate or rewrite the field, so those references could go stale.

Taking name and fn by value fixes this. The copies are made before anything runs, they travel in registers, and the caller can pass on the cells it just read. The definition has to switch to by-value as well, and other callers that pass references should still compile. A test should check that a method which reassigns its own field, or allocates while its arguments are evaluated, still runs the original function. The error name should also stay the field word.